The test fakes for the mounter, the config loader and the doctor checker expose plain public fields. Tests write these fields while the daemon's handler threads may read them, which is a data race. Thread sanitizer builds can flag it and the results can flake. The fakes should be safe to reconfigure from the test thread mid-run.

Right now the fake mounter returns a public `remount_result_` from `Remount()` without taking its lock. The test then assigns that field directly between calls, so any handler thread that calls `Remount()` races with the test's write. `results_` and `fallback_` are already guarded by `mu_`, so the fix is to move `remount_result_` into the private section next to them, read it under `mu_` in `Remount()`, and add a `SetRemountResult` setter that takes the same lock. An atomic will not work for a `Status`, and reusing the existing mutex keeps the locking consistent. `unmount_gate_` stays a public raw pointer. I'll note that it is set before Run, so it is not written concurrently.

The other fakes need the same treatment. The loader's `fail` becomes a `std::atomic<bool>`. The doctor fake gets a mutex-guarded `Set`, because a vector cannot be atomic. The handler test then switches to these setters. The existing expectations already cover the behaviour. The first remount call succeeds, and after the failure result is set the error string comes back. Running under a race detector is the real check.